The crash-report tests compare each traced level with what gdb shows. They fail where several line rows start at one address. There, gdb names the last row that begins a statement, even a zero-byte row of inlined code. The records name the last row, the one whose code actually runs there, as addr2line does. The tests should accept that difference, but only in that narrow case.

They should also catch a level of one of the project's own procedures that names a header's line without listing an inlined call in that header. A trace cut before its source should still be checked for the right line.

Today `ExpectPlaceAgrees` checks the procedure name. If the debugger gives a line, it then requires the records' line and source to equal gdb's. Line-row selection in the reader now goes through a shared `OneRowPerAddress`. The records name the row that runs at an address, and that probably differs from gdb's "last statement row" rule when rows of two files share an address. gdb may then name a zero-length inlined row. The strict equality turns a correct report into a failure. Only the innermost line is read from the line rows at the looked-up address, so only that line can differ this way. Outer inlined call sites and the physical frame's place when inlined frames exist come from call-site records, not the line table, and they should stay strict.

I don't want to loosen the comparison to "any line is fine", and I don't want to copy gdb's choice into the reader either, since that would name code of no bytes. I'll bring in a third opinion instead: addr2line. When the records and gdb disagree on the innermost line, I ask addr2line about two addresses. One is the address the records looked up: the pc, or pc-1 for a caller's level, since `looksBefore` already marks that. The other is where gdb's chosen row starts. The mismatch passes only if addr2line names the records' file and line at both addresses. That means gdb's row really is another row at the same address. Anything else still fails, and the message carries addr2line's answers to help diagnose it.

For this I need more from gdb. Each place needs the pc where its line row starts, so the Python prints `sal.pc` as a third place field. I also need the program file and its load base to turn runtime addresses into file offsets for addr2line. The script scans `info proc mappings` for the mapping of the realpath of the progspace file at offset 0x0 and prints a PROGRAM line, and the parser stores it in `programFile` and `programBase`. addr2line output may carry a " (discriminator N)" suffix, which I strip. Frame records gain two fields, so the parser's minimum field count and its indices shift. Inlined records now need four fields. `ExpectTraceAgrees` takes the whole `DebuggerRun` instead of just the frames, and its callers change with it.

While I'm in the script, I'll also print the file that defines each frame's function, as `definedIn`. That enables a new check. For a level whose gdb frame is a function defined under `SOURCE_FOLDER`, if the records name an absolute-path source (that is, one outside the project), some inlined call of that level must be in that same file. This pins down the bug class behind the row-selection change: an own procedure's line being attributed to a header row at a shared address.

One more gap: a symbol text that has "Line=" but no procedure is never checked against gdb. Such a text is cut before its source but still starts with its line, so where gdb has a nonzero line I compare the line alone.

For edge cases: frames with hidden calls report line 0 and skip the place check as before. The lookup applies to the physical place only when it has no inlined frames, and otherwise to the last inlined entry. A missing PROGRAM line would leave the base at zero and make addr2line answer wrongly, so the fallback would fail rather than silently pass. The tests that matter are the existing gdb-comparison runs. They should pass where rows share an address, still fail on a genuinely wrong line, and flag any own procedure naming a header line without an inlined call.